A registrar script such as "HKCU { Delete A {} B }" or one with a "{"-prefixed name after a Delete line registers without complaint. Unregistering then reads that token as the start of the Delete line's block and fails. Registering should refuse such scripts so that whatever registers can also unregister.

When registering, BlockWalk::Line handles a "Delete" line that is not forced-removal by returning ReadAndSkipClause, which passes over the optional assignment clause and leaves the next token in token_. Nothing looks at that token. Unregistering treats the same line as a plain key line, so a following token that begins with "{" (a bare "{}" or a name like "{X}") becomes the start of the line's block. That leaves the two walks disagreeing about one script. The simplest fix is to make the registering side refuse it. I'll wrap ReadAndSkipClause in a small DeleteLineEnd that passes its failures through, and when token_[0] is '{' calls parser_.Fail with ScriptErrorId::MisplacedToken. A new error id isn't needed, because this is the same kind of misplaced token. I'll widen that id's comment to cover this case.

The tests should pin down both shapes with DISP_E_EXCEPTION. The first is a "{}" right after "Delete A". The second is a "{X}" name after a clause "= s x". Together they cover the token that follows an assignment clause as well as one with no clause. They belong next to the existing "a block after a Delete line" case.